The file size in the verification result now lives with the other facts about the file, no longer as a flat field. The verdict text still reads the old field, so it no longer builds. It should read the size from its new place, and the partial-coverage sentence, tooltip-related text and details list should show exactly the same byte counts and "unknown" wording as before.

Three spots here read result.size. CoverageSentence uses it as the total in "The digest protects only %1 of the %2 bytes of this file." Details shows it under Field::Size, through Bytes() when it is zero or more and tr("unknown") otherwise. Details also uses it again in the "%1 of %2 bytes" line for Field::ProtectedBytes. Each must point at result.file.size instead. The text report writer has the same partial-coverage sentence and needs the same switch, so the two stay in step. Other readers of the old field probably exist elsewhere and still need a look.

I could keep a forwarding accessor or a duplicate top-level size on the result so callers need not change. That would leave two places that might disagree, so I would rather move every reader over. The negative-means-unknown check has to stay exactly as it is, now applied to the nested value. Tests should pin down three things: the partial-coverage sentence names the right total, the Size detail reads "unknown" for a negative size, and the protected-bytes line matches the file's size.